Every caller of the shared attempt helper has to declare its own "was the command sent" flag and pass it in, even though only the Disto path reads it and the level and camera paths throw it away. That flag belongs with the rest of one attempt's state. The Disto retry behaviour must stay exactly as it is: damaged replies are asked again, and a command that could not be written is not.

Today `versuchen` takes a `bool& gesendet` next to the `Versuch` it already receives. `distoVersuch` passes that flag out to `DistoBefehl`, which declares it and never reads it. `levelVersuch` and `kameraVersuch` each create a local just to satisfy the signature. The only real use is inside `distoVersuch`: `beschaedigt = gesendet && erg != -1 && r.AnzBCC != vorher`. Whether the command went out is a fact about one attempt, and `Versuch` already carries that attempt's state (the port, the kind of command, where its reply starts). So I keep it on the `Versuch` as `v.gesendet` and drop the parameter from `versuchen` and from `distoVersuch`. A separate out-parameter would keep spreading dead locals to every new protocol. This also probably suits the late-reply bookkeeping that `Versuch` does on the port, which should only count commands that actually went out. I still need to check that `versuchen` sets the field wherever it used to set the reference.

The important edge case is a failed write. `v.gesendet` stays false, so `beschaedigt` is false and `DistoBefehl` returns `erg` at once without retrying. A damaged line on a sent command still leads to another of the `DistoVersuche` attempts. An error reply, or silence, still ends the loop. Every caller of `versuchen` has to drop the argument. A test should pin down both sides: a corrupted reply is asked again, and a write that fails is not.